Comparing spreadsheets gives no control over how cell values are matched. Two numbers that differ only in far trailing digits, such as floating-point noise, are always reported as different. There is also no way to have cells compared by their formulas as well as by their shown values. Users want two options: compare sheet numbers to a chosen number of significant digits, with the default still being every digit, and compare formula texts too. Both should be stored in the settings file, shown in the options dialog, reset by initialise, and used when sheets are compared.

Today the settings hold SheetAlignRows as the only sheet-specific comparison option. It is read through Settings, copied into the Workspace, and passed to the sheet marker and to the compare request. No stored value controls numeric precision or formula comparison, so the sheet comparison always uses whatever exact-value rule it has. What is missing is a pair of keys, carried the same way SheetAlignRows already is.

I follow the SheetAlignRows pattern instead of inventing a new path. That means an IntKey SheetDigits defaulting to 0 and a BoolKey SheetFormulas written as "1" when on. Each gets a getter and a setter on Settings, plus fields on Workspace. ComparisonOptions needs the same two fields, loads them, and copies them in applyTo. The sheet view controller builds its compare rules from the settings at each use, so a change in the dialog counts on the next comparison without a restart. The marker start call and the compare request both need the rules, and the SheetCompareRules type and how it is consumed still need a look.

Zero means every digit, and I clamp negatives to 0 both when reading and when writing. A hand-edited value below zero then acts like 0, and the file never keeps a negative after a save. In the dialog, the combo's first entry means every digit. A value the list lacks, such as 12 written by hand, is added to the list and selected so it is shown and kept. Apply writes 0 for index 0 and otherwise the number in the text. Initialise sets index 0 and unchecks formulas.

The settings tests should pin down several things. With no file, sheetDigits() is 0 and sheetFormulas() is false. Setting 15 and true stores the raw strings "15" and "1", and another Settings instance on the same path reads them back. setSheetDigits(-3) writes "0". ComparisonOptions::load picks up SheetDigits=15 and SheetFormulas=1 from a file, and applyTo copies them into a Workspace. That last test needs the Workspace header included.

In the dialog tests, the broad every-option test should rise to at least 20 options tried. It should also confirm the new combo and check box were among the widgets actually exercised, so they cannot be skipped silently. A dedicated test covers four steps. A hand-written 12 is shown and survives OK. Choosing 15 and applying stores 15. Initialise shows the all-digits entry and an unchecked box. Applying after that writes "00".